When the host reports who is signed in on a session, the user id comes out with the trailing blanks of its fixed-width stored field. The report should show the id as the user typed it, without that padding.

In WhatTheSessionIs, the id is built from s->UserId, cut at the first NUL or at the field's size through strnlen. The stored field is padded with blanks, not NULs, so strnlen stops at the end of the field. The padding then lands between the name and the full stop in "Signed in as …". The fix is to drop trailing blanks before the id is printed. I use the shared bwps::text::TrimRight from bwps/fixed_text.h instead of writing a loop here, so this screen trims the way other fixed-field code does. Only the right side is trimmed; leading characters stay as stored.

One edge case matters. A field that is all blanks now trims to an empty string, and the existing empty() check then reports "Nobody is signed in." That is probably the right reading of a blank id. The supervisor and no-passwords branches stay as they are. A test should cover three cases: a padded id prints without trailing spaces, a full-width id with no padding prints whole, and an all-blank field gives "Nobody is signed in."